A hand-edited row in the game table (FL_leixing) can hold values the program can't use. Examples are an id beyond 32 bits, a pool of 70000, or a ticket larger than its pool. Today such a row is quietly truncated into a broken game. Instead, the row should be refused with a message naming the row, the column and the value. The rest of the catalogue should still load, with the refused rows reported to the caller.

Right now GameOfRow reads each numeric column with rows.Number and static_casts it straight into int32 or int16. The result is never checked. A value such as 70000 converted to 16 bits is not defined, and a pool or ticket size the program cannot handle gets through to the rest of the code. GamesOfCountry, and probably ReadCatalogue, loop over the rows and push every result, so one bad row corrupts the list. I'll make GameOfRow return std::expected<LotteryGame, std::string>. It checks each column as a rounded double before any cast: cpid in 1..int32 max, from in 1..kLargestPool, match in 1..min(kLargestTicket, from), powerball in 0..kMostBonusNumbers. It rejects non-finite values. The refusal text carries the cpid, the cpname, the column name and the raw text.

Failing the whole catalogue read because of one bad row would lock the user out of every good game. So I'll add GamesOfRows, which skips refused rows and collects their texts into an optional vector. ReadCatalogue takes the same optional pointer with a nullptr default, which keeps its existing callers compiling. GamesOfCountry takes it as a new parameter, so its callers need updating. ReadGame should return an error when the one row it wants is refused. Tests should cover each boundary (0, 61, a ticket above the pool, 7 bonus numbers, cpid 2^31) and check that good rows still load next to bad ones.